Several scan components each work out the machine's core count on their own, all repeating the same "hardware concurrency, but at least one" expression. The thread sizing should rest on one shared definition, so a later change to how cores are counted reaches every caller consistently.

In this file, StepRunner has a private static helper, cores(), which returns std::max(1u, std::thread::hardware_concurrency()). SharedWalks is sized from it: one helper per core, and (kThreadsPerCoreOnDisk - 1) times that for the on-disk budget. The same expression is written out again in the Walk constructor, in for_each_index and in hash_all's fallback when threads is 0. Four copies of one rule can drift apart. I could promote StepRunner::cores() so the others use it, but that would tie unrelated code to the step runner. The helper-budget header already holds the per-core constant and is a natural neutral home, so core_count() goes there, inline, and keeps the floor of one, since hardware_concurrency() may return 0.

Once that helper exists, this file's own cores() and its <algorithm> include are no longer needed. The include for the helper-budget header probably already comes in by way of scan_driver.h or SharedWalks; that still needs checking. The remaining copies, including those in for_each_index and hash_all, then call the shared helper. A test should pin core_count() at 1 or more, and show that the SharedWalks sizes do not change.